The account-sheet report and the journal report each print the same booking column header (date, text, optional voucher number, "M" column, account column titles, separator rule) with copied code. Any layout fix must be made twice and the two can drift apart. The header should be defined once and shared by both reports.

Today BlattKopf prints the column header by hand. It moves to column 5 and prints the date title, calls Trenner with 13, prints the text title, and adds the voucher-number title if a_.belegeAnzeigen is set. Then it jumps to column 51, prints TrennZeichen followed by " M", calls SpaltenTitelDrucken, ends the line and calls TrennRegel with plan_.trennSpalten and linkerRand_. JournalKopf repeats the same sequence, except that it never prints the voucher title. I want a single helper in views/BuchungsTitel.h that takes the printer, plan, text lookup, left margin and a flag for the voucher column. Each report then makes one call. The account sheet passes a_.belegeAnzeigen and the journal passes false.

I prefer a free function over a shared base class for the two header classes. The headers differ in everything else they print, and only this block is common. The helper has to keep the exact order of calls and the column positions so the output stays byte-identical. The voucher title must stay conditional and sit between the text title and column 51. Both headers should still return linkerRand_. A test should compare the printed header for the journal and for the account sheet, with the voucher column on and off, against the current output.